The frameset sources and their neighbours do not follow a consistent layout. Long signatures and calls run past the line limit the rest of the tree keeps. The opening brace of the anonymous namespace sits on the same line. Trailing comments on struct fields are padded out to a fixed column that has nothing to do with the field names. I want these files brought to the project's formatting conventions so diffs stay readable and a formatter check passes cleanly. Behaviour, test expectations and public names must not change.

The frameset code does its work correctly. The problem is only layout. Several lines in it are longer than the roughly hundred-column limit used elsewhere. These include the signature of pushEntry, its Mem_realloc cast, and the percentage branch in sizeLengths. They also include the FrameSet_addFrame declaration and, in FrameState_createFrames, the width and height computations and the Html_createSubdocument call. The anonymous namespace also opens with "namespace {" on one line, where the house style puts the brace on its own line.

I am treating this as a pure reformat, the kind a formatter with the project's configuration would produce. That means wrapping at the column limit and continuing argument lists under the opening parenthesis. Long initialisers break after the "=" and are indented one level. Long ternaries break before the ":" and line it up with the "?". I am not restructuring anything, for example by pulling the width and height expressions into helpers, because that would mix a behaviour-neutral cleanup with real edits. Keeping every token identical means the change can be reviewed by comparing it against the formatter's output.

The same pass covers the related files that share these habits. The header declaring FrameRec, FrameSetRec, FrameState and the FrameLength kinds has its comment columns realigned to the nearest field, not a fixed far column. One enum comment on FrameState_borderSize stays long because it is a single comment. The request table source gets the same namespace brace and realloc wrap. The MemReader struct gets its comments realigned. In the frame length tests, the table entries are expanded one field per line when they don't fit. An empty test fixture class body is opened out onto separate brace lines, and the long ASSERT_EQ calls are wrapped.

The edge cases are about not changing meaning while moving text. Wrapped ternaries must keep their grouping. For example, the widthMark test combined with set->size[1] must still choose between clampToInt32 of the negated width and the plain width. The argument order to Html_createSubdocument must stay exactly width, height, marginHeight, marginWidth, frameBorder, source. In the test table, each case must keep its four fields in the same order. Reordering lines while splitting them would silently swap expected results.

No new test is needed, since behaviour is unchanged. The existing suites should pass unmodified, and that is the check that matters. FrameLengthTest covers the split cases and the out-of-memory path. FrameStateTest covers the sets, current frame and source reference counts. Beyond that, running the formatter over these files again should report no further changes.